When a preferences file is found damaged or too large, it is moved aside by its name. If another file has taken that name since it was read, that other file gets moved instead. Only the file that was actually opened and looked at should be moved aside.

Today CSafeFileReader::read opens the file without waiting and calls fstat on the descriptor, so what it reads is what it checked. It keeps none of that, though. keepDamagedPreferences later finds the file only by its path, resolving a link to the real file, and calls ::rename. So whatever stands at the name at that moment is what gets moved. I want read to hand back what fstat said, through an optional struct stat pointer. It should be filled whenever the file was opened and fstat succeeded, even if read then refuses it as not regular or too large, because the oversized case is exactly the one that gets moved. The default nullptr leaves every other caller unchanged. The header needs sys/stat.h for that.

On the caller side, loadPreferencesFile passes a struct stat through to keepDamagedPreferences. The rename then goes through a CSafeFileWriter helper that compares the name's current lstat with the measured one before renaming. That comparison narrows the window but cannot close it, since the system renames only by name. If the file was never opened, measured stays zeroed and cannot match a real file, which is what I want. Tests should pin two things. First, a file swapped in after the read is left where it is. Second, an oversized regular file still gets measured and moved.